When the server is at its connection cap and a new client connects, it sometimes pushes out a connection that is still in use, even though another client has just closed and freed a place. This happens when the server cannot yet tell that the closed peer has gone. On Windows, for example, that is the moment right after a reply is written. It also happens when the system reports the new connection before the old one's close. A client that has just finished should free its own place, and active clients should not lose theirs.

Today MakeRoom, when the cap is full, first scans for idle connections whose socket reports PeerGone and can be taken with TakeIdle. It takes those and returns. If none qualify but some busy connection already shows PeerGone, it waits up to kGoneWait for that connection's thread to let it go. After that it falls through to the later logic, which ends up taking a connection that may still be in use. Everything hinges on PeerGone, and PeerGone is blind at certain moments.

There are two causes. First, on Windows the accepted socket learns of a peer's end only through its pending idle read. Between a reply being written and the next idle read being posted, or while the rest of a request is being read, PeerGone simply cannot look. A peer that closes just after its reply is therefore invisible at exactly the moment a new client arrives. Second, the close and the next connection travel on two different sockets, and the system may tell the server about the new connection first. In both cases the single scan finds nothing and an innocent connection pays.

For the first cause I want the socket itself to say when it is blind. I'll add PeerUnseen to IAEAcceptedSocket, defaulting to false, and override it on Windows as "no idle read pending and still open". MakeRoom then waits while any live connection is unseen, the server is still full and not stopping, and kGoneWait has not run out. That gives the connection's own thread the moment it needs to notice the end and release its place. PeerGone flips without anyone notifying FFreedCv, so a plain wait on the condition variable is not enough. I poll every kUnseenRecheck and rerun the gone scan once the wait ends. For the second cause, if every idle connection has Asked, I allow a short kEvictGrace before evicting and rescan for gone peers on each recheck. I still need to check what Asked means on each platform and confirm it exists on the socket interface. I prefer bounded waits over simply lengthening the existing goneWhileBusy wait, because that wait only applies when PeerGone already saw something.

On edge cases: every loop must leave as soon as FStopping is set and return false. It must return true as soon as FServing drops below FMaxConnections. Neither wait may run past its bound, so a peer that never reads, and so keeps a write pending, cannot stall accepting forever. The grace period should apply only when all idle connections have asked, and only when at least one idle connection exists.

Tests should pin down the following. At a full cap, a client that closes right after its reply gives up its place to the new client, and the other connection keeps working. Stopping the server during either wait ends MakeRoom promptly. And when nothing frees up, a connection is still taken after the bounded delay rather than never.